The main window never reacts when the mouse is plugged in or pulled out, so it keeps running against a device that has gone or misses one that has come back. Arrivals and removals of our mouse should reach the window, other HID devices should be ignored, and this should be testable without the real device library.

Today CUSBDriver::OnDeviceEvent is a private static: the library's watch calls it with the driver as context, and it keeps the device path and posts WM_DEVICECHANGE to the registered window. The dialog never registers for these notifications, and its message handler has no WM_DEVICECHANGE case. OnDeviceChange even casts its path to void, though it keeps the path when it defers a change; arrivals and removals go nowhere. I will wire the dialog in. It registers its window handle before LoadDeviceLibrary starts the watch. On WM_DEVICECHANGE it takes the path with TakeDevicePath and only forwards paths that pass IsOurDevicePath. The existing deferral while worker_ runs stays as it is.

On teardown, the destructor unregisters first and clears pendingDeviceChanges_, so no late post or deferred change lands on a dying window. In this header I make OnDeviceEvent public, rather than adding a friend or a test-only hook, because a test can then call it with a driver as context, the same way the library does. A test should check that such a call posts WM_DEVICECHANGE and that the path comes back through TakeDevicePath. It should also check that an unrelated path is dropped and that nothing is posted after unregistering.